Reducing a block is still done entirely by the tree walk, even when the same block is reduced over and over. This happens with a function's literal block, or with a block handed to a library function that reduces its argument. Function bodies and loop bodies already get a compiled form and run much faster, but reduce does not, so code built on repeated reduce stays slow.

Wanted: a block that is reduced repeatedly runs through a compiled form. Every top-level value has to reach the reduce's target. Results, errors, stores and the current-code cell must behave exactly as the walk leaves them. When the form goes out of date partway through, the rest of the block must still be reduced correctly.

In this header, the form machinery describes loop bodies: a form made at a block's second run, kept in a small table until the next collection, and run in an eval frame of its own. Nothing in it covers reduce. A compiled expression's value is either used by a call or dropped at the expression's end. Nothing sends each top-level value somewhere. So the first need is a new instruction, I_PUT, and I_LAST has to move to it so that whatever checks opcodes against I_LAST covers it.

I_PUT comes after each top-level expression. It puts the value on top into the run's target (a ValueSink kept on the FormAct) and returns the data top to the body's base. A put may collect, and the target may even be an /into block the form was made from. A put can therefore leave the form out of date, so it carries a walk_pos, and the walk reduces the rest of the block from there.

I considered reusing a loop form and collecting its values afterwards, but the values must go out one at a time, as reduce's own steps do. A target that is code also changes between expressions. A per-expression instruction is the honest fit.

A reduce also does not move the current-code cell for top-level expressions. So when the walk takes over within one, nearness and error positions must take the caller's cell. It also needs a reduce-aware rest walk that keeps putting values, not walk_rest, which would drop them. The header comment should say all of this, and that the run's single eval frame stands in for the frame reduce opens per expression.

The audit should reject an I_PUT whose expression is not top-level (sid 0) or does not end at the form's last instruction.

Tests should pin down several things: reducing the same block three times gives equal results; the form going out of date mid-block, through /into on the block itself, still reduces the remaining expressions; an error in a later expression reports the right position; and a reduce of an empty block puts nothing.